The neighbourhood filters spend more work per pel than they need to in the bit-sliced window step. For every pel the code first subtracts the pel from the nine-pel total of its window to get a neighbour count, and only then applies the mode's rule. This is the hot inner loop of every filter mode, so the extra gates cost throughput on every image. The wanted outcome is that each mode reaches its decision straight from the nine-pel total and the pel itself, giving bit-for-bit the same output as today in all four modes, only faster.

Today `window_at` loads the pel bits `c`, takes the four bit planes of the window total T from `window_total`, and subtracts `c` with a borrow chain (three ANDs, four XORs) to get the neighbour count n. It then passes n, `c` and the even/odd pel masks to `decide<kMode>`, which compares n against the mode's thresholds. Since n is T - 1 for a set pel and T for a clear one, each threshold on n is just a threshold on T shifted by one depending on `c`. I can compare T against the right bound for each case and select with `c`, and the subtraction drops out. There is also a stale duplicate comment above `window_total` that still describes the old window, which I will remove.

Because T is at most 9, the comparisons stay cheap. n3 set means T is 8 or 9, so "T at least 4" is n3|n2, "at least 6" is n3|(n2&n1), "at least 7" is n3|(n2&n1&n0) and "at least 3" is at-least-4|(n1&n0). Contrast keeps a set pel at T >= 4 (n >= 3) and sets a clear one at T >= 6. Wash works the same way with T >= 7 for a clear pel. Unstep clears a set pel at T = 4 (n = 3) and sets a clear one at T = 5. Both of those are "4 or 5" (no n3, n2, no n1) split by n0. The impossible values 10 to 15 never occur, and these shortcuts depend on that. I want to write each mode's rule out inline in `window_at` in place of calling `decide`, and not fold the mode logic into a shared generic threshold helper. The point is to save the gates, and each mode only needs two or three masks.

Gray is the case that needs the most care. The even and odd masks apply in different T bands for set and clear pels, and the set-pel bands are not just the clear-pel bands moved up by one. So I have to derive both arms directly from what `decide<Gray>` does with `c` today, not from the summary comment alone, and make sure the new expression gives exactly the same result for every T and both values of `c`.

`window_at` is the only caller of `decide` that I am changing. Whether `decide` has other callers, or whether it can go, still needs a look. A test should check every mode at every total 0 through 9 with the pel both set and clear, for both lane types T, including pels at even and odd positions for Gray. It should compare against a scalar reference that counts neighbours and applies each rule directly. A whole-image comparison against previously produced outputs would back that up.